In the trim dialog, the playback panel's control set is built as a mutable object and then filled in one field assignment at a time. It should be built in a single, immutable initialization that reads the same as in the other playback forms. That way, which controls are wired and which are left out is clear at a glance.

Right now the TfrmTrim constructor default-constructs a TPlaybackPanel::TControls and then assigns Play, Pause, Stop, Bar, Time, Length and Panel one after another before passing it to TEditPlayback. Nothing changes the object after that, so it doesn't need to be mutable. Designated initializers let me declare it const and name each field where it is set. Any member I leave out, such as Snapshot, Volume or Mute here, is value-initialized, the same as when it was simply never assigned. One requirement: the designators must follow the declaration order of TControls. I'll keep the order Play, Pause, Stop, Bar, Time, Length, Panel, which fits the order used in the main form.

TfrmMain, TfrmCrop and TfrmWaterMark build their controls the same way, so I'm moving them to the same form in the same pass. This relies on C++20 designated initializers and on TControls staying an aggregate, so the build settings and the struct need a quick check. Behaviour shouldn't change, so the existing playback tests should be enough. A successful compile is the real check on the field order.